When a spreadsheet is imported into a comic collection, rows that lack a title, a number or an author become cards like any other. The import summary says nothing about them. The user should see how many such incomplete cards were created, so they know which ones to fill in afterwards.

Today the summary shown after creating a collection lists the cards imported, the texts shortened, the texts with characters replaced by "?", and the ignored columns. Rows missing title, number or author are still kept as cards, as the spreadsheet has them. I want to keep that behaviour rather than drop or reject those rows, because dropping them would lose data the user typed. The only thing missing is visibility, so the summary needs a count of incomplete cards. Its wording is "N schede senza titolo, numero o autore", with the singular "scheda" for one. It goes after the replaced-characters clause and before the ignored columns, and it is omitted when the count is zero.

In the "Catalogo Tex.csv" window test, none of the three rows has an author, so the message gains "3 schede senza titolo, numero o autore". The importer tests should pin several things. A card missing only its number counts as incomplete. A card missing only its title counts too. A whitespace-only author counts as empty. Every row still becomes a card, and the empty fields stay empty.